When searching for job-order lines without a CA by PO number, the typed text is treated as a LIKE pattern. Any % or _ the user types acts as a wildcard, so results can include PO numbers that do not start with the exact text. The search should match literally on the prefix, the same way the other list searches are being made to behave.

Right now spFA_LoadCA_JO binds `:t` to the raw text with a trailing %. That gives a prefix match, but it never escapes the user's own % or _. Several other searches in the codebase each carry a private escaping helper, and they do not all agree: one uses a backslash escape and another uses '!'. Those are being moved onto one shared helper in platform/db/LikePattern.h, which provides likeStartsWith and a matching ESCAPE clause, kLikeEscape. This procedure should use it as well, so that every LIKE search escapes the same way and I do not add yet another copy of the same logic.

The ESCAPE clause has to sit right after `LIKE :t` and before the ORDER BY. So I will split the string literal and put kLikeEscape between the two halves. The pattern must come from likeStartsWith(text), keeping the prefix behaviour. Whatever builds `text` earlier in the function stays as it is.

A test should search with a literal % or _ (for example "PO_1"). It should check that only PO numbers beginning with that exact text come back. It should also check that a plain prefix still matches as before.